The session benchmark reports the CPU the window spends under the paced and replies streams, but it only ever runs them on the offscreen platform inside one process. So its figures say little about a user's machine, where the window goes through a real X server. It also gives no hint whether the machine was busy at the time. I want one invocation that runs both streams on offscreen and, when it can, under an X server, each in a fresh process. The result should be a side-by-side table of CPU and load average, so that figures from different machines and platforms can be trusted and compared.

Today pacedStream measures process and GUI-thread CPU over a stream, and printStream reports throughput, loss, the longest stall and the CPU percentage. main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a single QApplication. So one run lives on one platform. The offscreen figures leave out whatever an X server adds to painting and event delivery, and that is the cost a user's window actually pays. Nothing in the output records how loaded the machine was either. CPU time is less sensitive to load than wall time, but a busy sibling core still slows every instruction, so an unlabelled figure can mislead.

The load part is small. I add a loadAverage helper to the shared benchmark header that reads the three averages from /proc/loadavg and falls back to "?" when the file is missing or unparsable. pacedStream samples it just before cpu0 and again after the figures are taken, and stores both strings in StreamFigures. printStream then prints a "load average" line after the CPU line. Every phase that prints through printStream gains this for free.

For the platform comparison, a single process cannot switch platforms once QApplication exists. A new phase, streams, therefore re-runs this very executable as a child: once with QT_QPA_PLATFORM=offscreen, and once under xvfb-run with QT_QPA_PLATFORM=xcb when `command -v xvfb-run` succeeds. Each child gets "--phase paced --phase replies --paced-seconds S". The streams check has to happen in main before the QPA default is set and before QApplication is built, because the parent needs no GUI at all. I find the path with readlink on /proc/self/exe, quote it in single quotes for the shell, and bail out with an error if readlink fails.

I parse the child's output with popen rather than adding a structured output mode. The human-readable lines are already the contract, and I pass them through unchanged so the full report stays visible. A line that does not start with a space and contains "115200 baud" starts a new row, labelled "position replies" if it mentions replies and "random bytes" otherwise. Indented CPU and load lines then fill in that row through sscanf. Rows only take values while the last row belongs to the current platform, so a stray line cannot overwrite the previous platform's row. Missing figures stay at -1 or empty and show up plainly in the table. The child's stderr is merged with 2>&1, and a non-zero pclose status is reported.

Edge cases. With no xvfb-run installed, the Xvfb run is skipped with a message, not treated as a failure. xvfb-run gets -a to pick a free display and a 1366x768x24 screen. Lines longer than the 512-byte buffer would be split, which is fine for this output. The parse depends on the wording of the stream title and the CPU format, so anyone who rewords printStream has to keep the two in step.

The header comment needs the new phase described, and the usage line needs the full phase list plus the streams form. A test should pin down that "--phase streams" produces an offscreen row for each stream with non-negative CPU and a load string. It should also check that the load line appears in paced and replies output, and that loadAverage returns three two-decimal numbers or "?".